The bridge tests, including the GAnalytics, GDTAds, Flurry and BaiDu suites, talk to a fake native side through a helper in a loose `testutil` namespace. All of its state is process-wide and static. Tests reach into a raw answers map, and one reset wipes everything at once. Because of this, recorded calls and canned answers can leak from one test into the next, and it is hard to tell who owns what. The wanted outcome is a fake native side that each test fixture owns, lives in the project's own testing namespace, and lets a test clear its recorded calls and its canned answers separately. Each suite should keep testing exactly the behaviour it tests today.

Today each fixture calls `RecordingNative::install` in `SetUp` with the extension id and its function list. Tests read back through static calls such as `argumentsOf`, `functionNames` and `calls`. They script replies by writing `Answer` values straight into `RecordingNative::answers()`, clear that map wholesale, and call `RecordingNative::reset()` between loop cases. The GAnalytics `hits()` helper is static for the same reason: nothing it reads belongs to the fixture.

The trouble is that this state belongs to nobody. It survives past `TearDown` unless something remembers to reset it. The answers map is exposed as a bare container. "reset" is unclear about whether it drops calls, answers or both. I want the fake to be a member of `marbek::testing::BridgeFixture`, held so that a test can build it with `native.emplace(id, functions)` and use it through `native->`. Replacing it mid-test then becomes a fresh emplace rather than a second static install. That fits the two GAnalytics tests that re-register the extension: the failed-create retry and the referrer test, which narrows the function list to `ffiInitGA` and `ffiGetReferrer`. Writing answers goes through `native->answer(name, NativeAnswer)`. Clearing is split into `clearCalls()` and `clearAnswers()`, because the track-hit loop only wants to forget calls and the retry test only wants to forget answers. A static API with extra entry points was the other option the current code suggests, but it would keep the global lifetime that causes the leakage.

A few details follow from this. `hits()` must become a const member function, since it now reads `native`. The referrer test's brace list of two strings would be ambiguous as an emplace argument, so it needs an explicit `std::vector<std::string>`. The old `Answer` exposed a `kind` field that the tests streamed into failure messages. Its replacement should offer a `what()` description instead. A default-constructed answer must still mean "no usable value", so that `getOptOut` and `getDryRun` read false and the referrer reads null. The `errorOf` lambdas only call `GAnalytics::create`, constructors or a tracker method, so they never need to capture the fixture.

The outliving-tracker test needs care. After `rt::Loop::instance().resetForTests()` lets go of the bridge, the test still clears calls and then expects `functionNames()` to be empty. Since `native` is owned by the fixture, it outlives the loop reset, which is what that test relies on. Whether emplacing over an existing fake cleanly unregisters the earlier one from the runtime still needs a look in the fixture code. The retry test depends on the second instance answering `ffiInitGA` with a failure while the first is gone.

The same move has to happen in the GDTAds, Flurry and BaiDu tests. Each drops the `testutil` using-declarations, derives from the new fixture, emplaces in `SetUp`, and swaps static reads and answer writes for member calls. Any other suite built on `RecordingNative` probably needs the same treatment before the old helper can go away.

The suites themselves should keep asserting exactly what they assert now: the same function order, the same argument arrays, the same error texts and traces. The fake itself deserves its own checks. `clearCalls` should leave answers in place and `clearAnswers` should leave calls. A new emplace should start with no calls and no answers. A fixture's recorded state must not be visible from the next test.